The A* search spends much of its expansion time waiting on memory. For every successor it builds, the packed state table hashes the state and walks its slot array, then compares against stored state words, and these misses happen one after another. On large tasks, where the table and the state chunks are far bigger than the cache, this stalls throughput. Successor lookups within one expansion should overlap their memory latency. Each state should be hashed only once per lookup-and-insert. The set of states found, the order successors are handled in, and the plans produced must stay the same.

Right now `find` and `insertNew` each call `hashOf` themselves. A successor that misses and then gets stored is hashed twice. Worse, each lookup starts cold: it reads `slots[hash & mask]`, probes linearly until it finds a matching tag or an empty entry, and only then touches the candidate's words in `chunks`. Since the search makes successors one at a time, each of these misses is paid in full before the next successor exists. I want the search to build all of an expansion's changed successors first, hash each one once, and ask for their memory early. The actual lookups then run in the original order, so behaviour does not change.

To do that I'm making `hashOf` public and giving `find` and `insertNew` a precomputed hash, with an assert that it equals `hashOf(wanted)` so a stale hash is caught in debug builds. I'm adding `prefetchSlot`, which only issues a prefetch for the starting slot and guards against an empty `slots`, since the mask would be meaningless there. I'm also adding `prefetchCandidate`. It walks the probe chain the way `find` does but stops at the first tag match, prefetches that state's words, and returns its number. A tag match is only probably equal, so this stays a hint and `find` still does the real comparison. It returns none on an empty table or on reaching an empty slot.

Separately, new chunks in `insertNew` are always filled by `std::copy`, so value-initialising them with `make_unique` wastes a pass. `make_unique_for_overwrite` avoids that. The A* side needs to pass hashes into `store` and keep buffers for successor words, hashes and instances. Tests should check that search results and expansion counts are unchanged, and that `find` and `insertNew` agree with the old hash-internally behaviour, including on an empty table.